Every test program that needs the exFAT rebuild disks runs make-exfat-rebuild-disk.sh again into its own fresh /tmp folder, then deletes the folder at exit. The FAT, exFAT and partitioned-disk fixtures already move away from this. The rebuild disks should be built once per build folder and reused until the script, the generator program or the tools it runs change. Tests must not change the shared images. Each process still needs a private place for the probe's output and for images it derives, such as the big sparse copy.

Today the ExfatRebuildDisk singleton makes a folder with mkdtemp on the pattern /tmp/unearth-exfatrebuild-XXXXXX. It runs make-exfat-rebuild-disk.sh into that folder, passing the UNEARTH_EXFAT_FIXTURE_GEN program, and its destructor removes the folder with remove_all. The tests use that one folder for two kinds of file. They read the images b.img and ct.img from it. They also write into it: the probe's --out folders (out-b, out-c, out-low, out-high) and the sparse big.img that the 2^32 test builds from b.img. Because of this, the disks are generated again on every run of every test program, which costs time for no reason.

The other fixture helpers are changing in the same way, to a shared cache. They call SharedFixtureDir with a name, a key and a builder lambda that returns an error string, or an empty string on success. Alongside the shared folder they keep a TempFolder for scratch files. I want this class to follow the same pattern, so that all the fixtures behave the same. I could instead leave the mkdtemp code in place and only cache by hand. That would repeat work the helper already does, and the only thing this class has that is different is the generator program.

The key decides when the cache is stale, so it has to cover everything that shapes the images. The script and the generator binary both go in as file digests through FixtureKeyOfFiles. If the generator's digest were left out, a change in its code would leave stale disks in the cache. For the tools the script runs I use FixtureKeyOfTools with their version commands: mkfs.exfat -V, tune.exfat -V and sfdisk -v. Following the sibling classes, those three run with /usr/sbin:/sbin added to PATH, because those folders are often missing from a test's PATH. I also add /usr/bin/convert -version. I believe the script runs convert, but I still need to check that the script really calls it, and by that path.

The biggest risk is that a test writes into the shared folder. Once the folder is shared, a test writing there could damage it for other processes running at the same time, and for every later run. So I add a Scratch() path backed by `TempFolder scratch_{"unearth-exfatrebuild"}`. Every --out folder and big.img move to it, while the images are still read from Dir(). The destructor has to go, because removing the folder at exit would delete the cache. I also put a short comment on Dir() saying it is read-only. I need the CrashTestFiles.h header for TempFolder and FixtureCache.h for the cache helpers.

The builder lambda runs the script with the quoted script path, target folder and generator path, plus 2>&1. It keeps the old failure message, "make-exfat-rebuild-disk.sh failed: " followed by the log. That error goes into error_ through set.error, so the tests that ASSERT_TRUE on Error() keep reporting the same way. There is one edge case. The big.img test builds a sparse image of 2200 GiB and skips when it cannot. That file now lives in scratch space, so its size depends on scratch_'s filesystem rather than the cache's. I assume TempFolder lives under /tmp as well, but I still need to check that.

To test this, the tests should pass unchanged, both on a cold cache and on a warm one. A second run should not run the script again. After a full run, the shared folder should hold no out-* folders and no big.img. Changing the script or the generator binary should produce a new entry in the cache.